There is currently no way to save or copy the animation picture that the main window shows. Users want to export the current scene as an image, for example to paste it into worksheets or documents, and the exported picture should indicate which reference frame (Sonne or Erde) it shows.

Today the main window builds the scene, hands it to ClientArea and describes it only for screen readers. In describeClientArea it works out a frame label inline, "Sonne" when ItemIndex() equals selvaro::FrameSonne and "Erde" otherwise, and uses it only for the accessible description. Nothing lets the user get the picture out. I am putting the export logic in a separate helper object rather than piling more menu handlers into TForm1, which already carries a lot. The helper gets the view, the scene and the form as its parent, so its lifetime follows the window. I create it right after setScene and before FormCreate, so that everything the initial menu click sets up can already rely on it.

The helper needs the current frame name, for instance for a default file name. So I pull the ternary out into a const frameName() and give the helper a lambda that calls it. The name is then looked up at export time, not frozen at construction. describeClientArea also switches to frameName(), keeping one source for the label. Still to do: declaring frameName and PictureCommands in the header, adding the new source file to the build, and hooking up menu entries. A test should check that frameName follows ItemIndex and that an export gives a picture the size of the scene.